Today a run of tarnwick has no way to expose its figures to Prometheus, so they cannot be scraped or monitored. I want an option, also settable through an environment variable in /etc/default/tarnwick, that gives a port and an optional address. The figures would be served there over HTTP. A malformed value should be refused with a clear message.

RunSettings holds the run's options, such as the adapter, the alarm command and notifications, and also the cycle timing, which is not an option. Nothing in it says where to serve metrics. The new setting needs to say both whether an endpoint exists and where it is, so I'll make it a std::optional of a parsed address type from MetricsAddress.h, with nullopt meaning no endpoint. Keeping an optional of the parsed form, not a raw QString, means the runtime gets something it can bind directly, and parse errors surface when the options are read. The environment variable name goes next to the alarm ones as kMetricsVariable, so the option table and the tests share one constant.

Parsing is done in the option handler, and it falls back to 127.0.0.1 when only a port is given. It accepts an IPv4 address or a bracketed IPv6 one. It refuses hostnames like localhost and out-of-range ports like 70000, and the message names --metrics or TARNWICK_METRICS depending on where the value came from. The test should cover the unset case, the environment alone, the option overriding the environment, the bracketed IPv6 form, and both refusals with the usage exit status.